The Find and Replace commands each carry a long inline body handed to the guard that sets up the search engine and its budget. Both bodies start with the same step: compiling the regular expression when regular expressions are on and the text is not empty. The duplicated step and the deep nesting make the two commands hard to read and easy to let drift apart. I want the compile step done once, under the same guard and budget as before, and each command's search logic readable on its own. Find and Replace must behave exactly as they do now.

Today `Guarded` clears `errorText_`, points the editor at the engine chosen by the settings, and attaches a budget to that engine, with a scope-exit that detaches it. It then runs the command inside a try that catches `ERegExpr` and records the message. `Find` and `Replace` each pass a large lambda. Both lambdas open with the same line: compile `Text` when `Settings.RegularExpressions` is set and `Text` is not empty. The rest of each lambda is the real command logic: the test search, moving the caret, calling `SearchReplace`, and wrapping to the other end inside `WithinUpdate`.

The compile step is common to every command that goes through `Guarded`, so it belongs in `Guarded`. To do that, `Guarded` needs the search text, so I give it a `Text` parameter and compile right before calling `Command()`, still inside the try. The order does not change. The budget is already attached, the engine is already set on the editor, and a compile error still throws `ERegExpr` into the same catch. The error text is set as before, and the result is probably still the bad-expression one that `Find` checks afterwards.

I then move the two lambda bodies into private members, `FindIn` and `ReplaceIn`, which take the same arguments the lambdas captured. The lambdas at the call sites shrink to one-line forwards. I could have left the bodies inline once the compile line was gone. But named members make it clear which code runs within the command's budget, and they leave `Find` with only its own follow-up: putting the caret back at `Saved` when an incremental search returns too-complex or bad-expression. The header needs the new `Guarded` signature and declarations for both members, with a short note that they run within the budget.

There are a few edge cases. An empty `Text` still skips compiling, so `FindIn` sees the same state as before and returns `frNone` when `TestSearch` fails. With regular expressions off, nothing is compiled. Incremental and non-incremental paths differ only inside `FindIn`, and I copy that logic unchanged: caret restore on a miss, continuing past the current selection in the search direction, and the wrap that returns `frReachedEnd` only when not incremental. `ReplaceIn` keeps its option building, replace-all with entire scope or selection-only, and drops selection-only on the wrap.

Other callers of `Guarded`, if there are any, have to pass the text now. I still need to check for them. A caller with no search text can pass an empty string, and then no compile happens, which matches what it got before.

Tests should show that nothing observable changes. A malformed expression should fail in both Find and Replace with the engine's error text in `errorText_`, and the incremental Find should leave the caret at `Saved`. A valid expression should still find, wrap with `frReachedEnd` on a non-incremental search, and return `frNone` when incremental. Replace-all and single replace within a selection should give the same results as now. Empty text should return `frNone` from Find and should not try to compile. A too-complex expression should still report its result and leave the budget detached from the engine afterwards.